Renaming an item can fail halfway. The item's record gets the new name, and then its parent project's record cannot be written, for example because the disk is full. The item is left renamed even though the call reported failure. A failed rename should leave the item with its old name.

Today put_Name checks that the name is free with FindChild, sets r.name, and writes the item's record with WriteItem. Only after that does it bump parent.version and write the parent's record. If that second write fails, the error is returned, but the item's record already carries the new name. The caller sees a failure while the store holds a rename. I want two guards. First, I bump the parent's version before anything is written and ask the store, through RecordFits, whether both records fit, so an oversized record is refused with nothing changed. Second, I keep a copy of the old record, and if the parent write still fails I write that copy back.

Putting the old record back can fail too on a full disk. There is no further fallback, so I print a message naming both the old and the new name and still return the parent write's HRESULT. The interface comment on put_Name should state that any failure leaves the old name. I still need to check what RecordFits actually checks in the store. A test should force the parent write to fail and then confirm that the item still reads back under its old name. A second test should confirm that a record that does not fit is rejected before anything is written.